When I tap the save button in the photo browser and the picture can't be saved, nothing tells me why. Two cases need to say so. If the app has been refused access to the photo library, an alert should read "请在iPhone的“设置-隐私-照片”选项中，允许本应用访问你的手机相册。". If no usable pictures folder can be created, the alert should read "未找到可用的图片文件夹". In both cases the alert closes with a "知道了" button, and nothing is written. Without this, a failed save looks the same as a successful one, or as a broken button.

The existing SavingTheCurrentPicture test covers the happy path. It taps save, gets one alert, and finds one file in the album folder under dataRoot(). The failure paths have no coverage. I need to check how the save action handles a refused photo permission and an album folder it cannot create. It probably either returns silently or shows a generic message. The two causes need different texts because the user fixes them differently. One is fixed in Settings. The other has no user remedy, so it just reports that no folder is available. The permission check should run before any folder work. That way a refused save also leaves no empty album folder behind.

To make folder creation fail in a test, I create a regular file and point the album directory at a path beneath it. Creating a directory under a file fails on every platform and for every user. Revoking permissions on a directory would not, because that is platform-dependent and is ignored when the tests run as root. The album location has to be settable from the test through ZantoPhotoAlbum::setDirectory. The image picker tests use the same setting in their fixture so that no folder is ever created in the user's home, and they reset it in teardown. I should confirm this fixture's teardown also resets the permission provider, the directory and any leftover alerts.

The test opens one local photo and waits for the save button to be enabled. It then loops over the two cases with SCOPED_TRACE. For the refused case it installs the existing DeniedPhotos provider. For the folder case it clears the provider, so that only the folder can be the failure. It taps through UiTest::tapAt, like a real user, then requires exactly one visible alert with the expected message. It dismisses the alert through "知道了" so the next case starts clean. Finally it asserts that the dataRoot album folder was never created. This pins down that the refused path writes nothing even though its target folder would have been valid.